Several tests each declare their own alias for the steady wall clock, and the timing code has its own private alias plus a global seconds helper. The clock and the seconds helper should be defined once, in a shared place, so every test and the timing code read the same clock.

Right now this test file declares `reloj_de_pared` as `std::chrono::steady_clock` inside its anonymous namespace. At least two other tests do the same. The timing code defines its own `reloj_real` and a free `segundos()` built on `steady_clock`. Keeping the same concept in many places means they can drift apart. Once a shared header provides `reloj_de_pared`, a local alias inside the anonymous namespace would also collide with it. So I drop the local alias and include the common header; judging by its name, that is probably `comun/segundos.h`. The timing code then switches `reloj_real` and its direct `steady_clock::now()` calls over to `reloj_de_pared`.

While I'm touching the includes, I sort them alphabetically after `allegro_prueba.h`. Another test is currently including `smf.h` and needs it as `arreglo/smf.h` instead. I still need to check that the shared header really defines the alias as `steady_clock`, so that the atomic `rep` storage and the duration arithmetic in `pausar` stay unchanged. I also need to check that every caller of `segundos()` now gets its definition from the shared place. The existing timing tests should keep passing as they are. Their job is to confirm that behaviour does not change, not to check something new.